In the stud length window, the stud, washer and nut standard lists can go stale. If I edit a list's text until it matches no entry, the computed results clear, but the list's tooltip still shows the kind of whatever standard was chosen before. That hover text then describes something that is no longer selected. When a list's text names no entry, its tooltip should be empty, just as the results are. Other windows with the same kind of lists should behave the same way.

Right now setKindTip only sets a tooltip when the kind is non-empty, so an empty kind leaves the old tooltip in place. The comment says this on purpose: "other text keeps the tooltip it has". In connectControls, the washer and nut lists run setKindTip plus compute when an entry is chosen. When the text is edited into no entry, all five standard lists share one recompute lambda that only calls compute. The stud standard list's chosen handler calls showStandard and compute, and probably sets the tooltip through showStandard; that needs a look. So nothing ever clears a stale kind.

The fix has two parts. First, setKindTip stops skipping empty kinds and always assigns. A text that names nothing then gets an empty tooltip from washerKind, nutKind or studStandardKind, on the assumption that each returns an empty string for unknown text. Second, the "no entry" path has to refresh the tooltip too. For washers and nuts, the chosen and edited handlers are now the same work, so one showKind lambda per list can serve both. For the stud standard, the no-entry handler calls setKindTip with studStandardKind of the current text and then compute, leaving showStandard to the chosen path. The shared recompute lambda goes away.

I could instead clear the tooltip with a plain setToolTip(QString()) in each no-entry handler. Looking up the kind is more robust, though, because text that partly matches still gets an honest answer. The sibling windows get matching handling: tooltips, notes, titles and descriptions cleared when their list names nothing. Insert policy becomes NoInsert everywhere, so Enter can't turn typed text into a new entry. A test should type partial text into each standard list, check that the tooltip is empty and the results are cleared, then pick a real entry and check that its kind comes back.